The sync message strings are not wrapped the way the project's formatter now wraps code. `NoAddressBook` is split across two lines even though it fits on one, so running the formatter produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The header holds the sync messages as `inline const QString` constants built with `QStringLiteral`. `NoAddressBook` breaks after the `=` and puts its literal on the next line. Under the current formatting settings the whole declaration fits on one line. The neighbours keep their current shape. `NoAccount` stays wrapped because its literal is too long to join, and the short ones such as `NotSaved` and `CardRefused` are already single lines. The cause is probably a wider column limit or other formatter settings that the rest of the tree is now being reformatted to match. Joining this one declaration is all the formatter asks for here. I will not hand-edit anything else.

Nothing in the text may move. The Japanese literal and its `%1` placeholder must stay byte for byte, because callers fill it with `.arg()`. No test covers layout. The check is that the project builds, that the formatter reports nothing more for this file, and that any test asserting this message's text still passes unchanged.